The alert shown when a report is asked for with no output destination open can only be dismissed with a mouse press. A key press does nothing. Any key, any click (in the alert or in another window, however short), the alert's close box, or a button already held when the alert appears should all end it, because users expect an alert to yield to the keyboard.

Right now NoOutputPortAlert flashes its window, restores black, and then spins on rt::trackingPump until rt::Button() reports the mouse down. That loop never looks at the keyboard or the close box. A click that is shorter than one pump pass may also slip past the poll. I want it to wait through the same machinery the other modal windows use. I'll save the current handlers with a SavedHandlers guard, call installModalHandlers, and point the mouse vector at DoMouse so clicks are routed as usual. Then I loop on takeAction for kAlertWindow. Its dismiss test stays rt::Button(), which still catches a button held as the alert comes up, and its key filter accepts every key.

I'm less sure which action codes mean what. I'm treating 0, 1, 3, 4, 16 and -999 as the outcomes that end the wait, but their exact meanings in takeAction need checking. After the wait, the window close, the return to the remembered window and FlushEvents stay as they are. The guard restores the old handlers before the alert closes. A test should cover a key press, a quick click in another window, the close box, and a button held at entry, and each should dismiss the alert and leave the previous handlers in place.